Listing a disk's volumes through a remote proxy costs one full round trip per volume: each Item request waits for its reply before the next is written, so the server is woken once per item. The list should come back much faster, with the same results, error information and channel state as the one-by-one calls.

Right now ComChannel::Call appends the request to pending_ (any Send messages held back) when that is not empty, writes it all, and then waits for the reply. Nothing lets a caller put several requests on the wire before reading replies, so a loop over Item pays a round trip each time. I want Call split into two halves. The first finishes the request and queues it behind pending_. The second writes whatever is queued and reads the next reply in order. Call itself becomes the first half followed by the second, so existing behaviour and the failure codes stay the same. That keeps the header comment's contract of failing as Call does.

Batching has to be bounded, probably around 64 requests, so neither side's buffers fill while the other is blocked. Every reply must be read even after a failure, or the next call would read a stale reply. A test should compare the proxy and a local list across empty, single, multi-chunk and mid-chunk-failure cases. It should check the error info, the returned items and that no server objects are left behind.